When the cart is exported to an XML file that an earlier export already wrote, and the disk is full, the earlier file can end up damaged or emptied instead of staying as it was. A user who saved a cart before should not lose that file because a later export could not be written. What is wanted: if the write fails, the existing file keeps exactly the bytes the earlier export wrote. When the disk has room, the same export still replaces the file with the new cart. A test for this behaviour should be added to the offline-log program tests.

The export path probably opens the destination file for writing straight away, which truncates it, and then writes the XML. If the disk fills partway through, the old content is already gone and only a partial or empty file is left. That is the failure to fix: the earlier export has to survive a failed one. I will write the new XML to a temporary file beside the target and put it in place of the old file only after every write and the close succeed. If anything fails, I delete the temporary file and leave the target alone. Checking free space before writing is not enough, because the estimate can be wrong and the disk can fill after the check. Holding the old bytes in memory and writing them back after a failure is no better, since that rewrite can fail on the same full disk.

There are edge cases. A leftover temporary file must not stay behind after a failure. The first export, when no file exists yet, must still work. Replacing an existing file must work on the host file layer the program writes through, and that still needs a look. The user should probably still get the failure reported rather than a silent no-op.

The test uses a page with two links. Each link adds an item to the 'list' cart and then exports to \My Documents\cart.xml, with the confirmation answered by the return key. The first run taps the novel link, and the test checks that the file holds the novel's UTF-16 text, so there is an earlier export to keep. The second run taps the pen link with TESSALYN_DISK_FULL set, and the file must be byte-identical to before. A third run on a healthy disk must produce a file that contains the pen. I will also extend the file's header comment to list this coverage.